The DDImage state flags have names that mislead. mNoLock does not stop locking; it marks an adopted surface. mWantDDSurface means "create in video memory", and mDrawToBits means "a surface is wanted". Readers misjudge buffer-management code because of this. Rename them so each name says what the flag means, with no change in behaviour.

Today three DDImage flags mean something other than their names. mNoLock is set by SetSurface. It makes DeleteSurface, PurgeBits, DeleteExtraBuffers and DeleteNativeData return early, and it makes BitsChanged keep the surface. So it really marks an adopted surface and has nothing to do with locking. mWantDDSurface only chooses CAPS_VIDEOMEMORY or CAPS_SYSTEMMEMORY in CreateSurfaceFromBits, and SetVideoMemory toggles it. mDrawToBits is set when a surface should be built from bits of an image without alpha. The field comments already state these meanings. I will rename the flags to mAdopted, mWantVideoMemory and mWantSurface to match those comments, rather than keep the old names and add more comments.

This is a pure rename. Every reader and writer has to follow it. That includes DDImage's own methods, ResourceManager::DoLoadImage, DDInterface::RecreateScreenImage, and the PurgeBitsKeepsOnlyTheSurface test. Any other users probably need a search. The existing tests should pass unchanged once they use the new names. In particular, the purge test should still show that mBits is freed while the surface stays.